Campaign files that are not really campaigns compile as if they were. An empty file, a file with only comments, a file with scenarios but no GENERAL ID (or an ID of -1), and a file with a GENERAL ID but no SCENARIO all report success today. A campaign is found by its GENERAL ID and has to have a mission to play, so such files should fail with a clear error and a useful line. The scan should still list them, with the error and failed set, so an author can see what is wrong instead of getting a campaign that cannot be played.

Right now `CCampaign::Compile` resets its state, tokenises the file section by section, closes the tokenizer and returns whatever `CheckRequirements()` gives. Nothing asks whether a GENERAL section ever set an ID or whether any SCENARIO was read. So "" compiles, and the KeysAndValues test even asserts that "an empty file compiles". Many other tests lean on the same gap: they compile bare rows or bare CUTSCENE blocks and expect success.

I'll add a final completeness check after `CheckRequirements()`, so requirement errors still win when both apply. It has two parts. First, there must be a GENERAL ID: `idLine == 0` means none was given, and an `id` of -1 counts as none, since -1 already means "no mission" elsewhere. The error is "GENERAL \"ID\" Expected". Second, `scenarios.Count()` must be non-zero, otherwise the error is "\"SCENARIO\" Expected". I could catch these while parsing, but "no scenario" and "no ID" can only be known at the end of the file, so one check after the loop is simpler than spreading it through the section handlers.

The line to report needs care. If an ID of -1 was given, `idLine` points straight at it. If GENERAL exists but has no ID, the best place is where that section closes. The tokenizer is already past it by the end, so `CompileGeneral` records `tokenizer.line` into a new `generalLine` member when it sees "}". `Compile` resets that member to 0 along with `idLine`. If there is no GENERAL at all, I fall back to the last line, which I take from `tokenizer.line` after `Close()`. I should confirm that this value still holds the final line there; it probably does. The missing-SCENARIO error always uses the last line. Edge cases to pin down: an empty file reports line 1; comments and blank lines report the line after them; a GENERAL spread over several lines without an ID reports its closing line; "ID : -1" reports the ID's own line; GENERAL plus only a CUTSCENE reports "SCENARIO Expected" at the end.

Test fixtures need updating. I'll add a `Head` constant, "GENERAL { ID : 1 } ", which shares its line with what follows, and prepend it to every case that is meant to succeed. Negative cases that fail earlier for other reasons can stay as they are. Cutscene-only successes also need `Row(1)` so there is a mission. That extra row moves the command-limit error line from 65537 to 65538, both in `result` and in the definition's own error. The file-size edge case must now be a valid campaign, so I pad `Head + Row(1)` with spaces up to exactly 1 << 20 bytes. The one-past case can stay all spaces because the size check runs before reading. The empty-file rescan now expects failure but still checks that rows and cutscene definitions are emptied.

The new ErrorsWithTheirLine cases cover each line choice above and also state how many scenario rows were compiled, so a failed completeness check is shown to leave the parsed rows in place rather than clear them.

Outside this file, the scan test should list all four files, one good and three failing with their messages and `failed` set, and the log should carry the compilation error. The data-file scan, the same-ID test and the cutscene playback fixture need a real scenario and an existing "Maps" entry so they still compile. Any other callers or content that relied on empty campaigns still need a look.